The batch framer's closing summary ("N succeeded, M failed, …") should always go to standard error as the very last line, after any progress or failure messages. Today most runs print it to standard output, but with "-o -" it goes to standard error because the picture bytes occupy standard output. That inconsistency makes scripting awkward. Standard output should carry only results, and the summary should be in one predictable place. The batch tests need to check the summary where it now lives.

Today the batch tests in this folder-mode suite read the summary straight from `run.out`. The stray-names case expects "3 succeeded, 1 failed, 3 skipped (not pictures)\n" there, and the re-run case with `--skip-existing` expects "1 succeeded, 0 failed, 1 already there (kept)\n". The "-o -" case already looks for "1 succeeded" in `err`, because the JPEG bytes own standard output. So the program has two rules for where the summary goes. I want one rule: the summary is always the final line of standard error. Failures and progress lines already go to standard error, so the summary belongs with them.

On the test side, comparing the whole of `err` would tie every test to the exact progress and failure text. Substring searches would be too loose for a line whose exact form matters. So I'm adding a shared helper, `summaryOf(const BatchRun&)`, declared beside the other batch-test helpers. It returns the last line of `err`, including its trailing newline. It has to handle an empty `err`, which gives an empty result. It also has to handle an `err` that is only the summary, so it must not step before the start of the string. To get this right it searches for the previous newline starting one character before the final one.

The folder tests switch to `summaryOf(run)`. In the "-o -" case I'm dropping `-q`, which that case probably needed only because of the old split. It still expects the JPEG magic on `out` and "1 succeeded" in `err`. Other batch tests change in the same way. The progress test now expects the summary appended after the plain-line progress. The quiet test expects failures plus the summary on `err` and an empty `out`. That empty `out` pins down that quiet mode leaves standard output empty while failures and the summary still reach standard error.